When the program is not the active application, for example while another program has the focus, "Save as HTML" in the File menu does nothing, even though a result window is open and current in the frame. The export should still write the frame's current result window. The Windows menu check mark has the same gap.

Right now mnuFileSaveHTML_Click returns early whenever m_CurrentDocument is null. That member is cleared when a window sends Deactivated, which probably happens as soon as the whole application loses activation. The QMdiArea, though, still knows its current subwindow, so the user's window is not lost. updateWindowMenu checks an entry only when it equals m_CurrentDocument, so it also shows no check mark in that state. I don't want to stop clearing m_CurrentDocument on deactivation, since CurrentDocument is documented as nothing while none is active, and other code probably relies on that. Instead I'll add a small fallback, documentInFrame. It returns m_CurrentDocument when set, and otherwise qobject_cast's the mdiArea's currentSubWindow. The export and the menu check mark both use it, and the export still returns when there is no window at all.

The existing export test should go on: emit Deactivated on the window, assert CurrentDocument is null, remove the written page, trigger mnuFileSaveHTML, and check that the page is written again and contains "Summary Chat.log".